When the cipher decrypts a body run, the decompressed text is written into the result buffer, which grows step by step as the text comes in. Each growth costs an allocation and leaves earlier copies of the plaintext in freed memory. A typical run's text should fit in room set aside once, and the output should stay the same.

In KalmoCipher::State::DecryptBody I record resultStart, copy the decompressor with inflateCopy, and hand the run to InflateRun, which probably appends the inflated text to result. The decompressed size is not known in advance, so the string reallocates each time it outgrows its capacity. Each move copies the text and frees the old buffer with the text still in it. The fix is one reserve of resultStart plus a fixed multiple of runBytes before inflating.

An exact size cannot be known before inflating. A very large reserve wastes memory on small runs. Prose usually inflates to two or three times its compressed size, so a factor of 4 covers the common case. Anything larger still grows the normal way, so correctness does not depend on the factor. reserve never shrinks, and if the block-by-block fallback runs, the capacity is still there. The multiplication could overflow for an absurd runBytes, so the bounds on runBytes still need a look. A test should check that the decrypted output is unchanged, both for runs that fit the reserved room and for highly compressible runs that go past it.